The SDL platform back end does not match the project's formatting style. When the formatter runs over it, it rewrites dozens of lines: one-line function bodies, one-line case labels, loop bodies on the same line, and long calls wrapped in a different place. The same drift exists in the memory platform, the platform message header and the event loop. This makes every later edit noisy, because unrelated reformatting gets mixed into real changes. Bring these files in line with the formatter so that a formatting pass leaves them untouched and behaviour stays exactly the same.

The SDL back end builds its scan-code table from `keyPairs`, draws the window icon from `iconRows`, and turns SDL events into `PlatformMessage`s in `translate`. None of that logic needs to change. The problem is layout. The file was hand-formatted in a way the project's formatter does not keep. It has short bodies on one line, such as the destructor calling `closeDisplay()`, `milliseconds()` returning `SDL_GetTicks()`, the `for` in `makeScanCodeTable` and the `while` in `pollMessage`. It has `case X: stmt; break;` on single lines in the icon switch and `case X: stmt; return;` in the window-event switch, and its argument wrapping differs from what the formatter picks. So the formatter reports changes every time it runs.

I will let the formatter's choices stand rather than fight them. Function bodies go on their own lines. Each case label gets its statements on the following lines. Single-statement `for` and `while` bodies move to the next line. Short guard `if`s like `if (!icon) return;` and `if (!window_) return false;` stay on one line, as the formatter leaves them. The `frameExtent` guard now fits within the limit, so it joins onto one line. The long `messageOf` calls for key and mouse events, `SDL_CreateWindow`, `SDL_CreateRenderer`, `SDL_CreateRGBSurfaceWithFormatFrom` and the `SDL_MessageBoxData` initialiser all rewrap where the formatter breaks them. This is purely whitespace. Every expression, argument order and return value stays identical.

The one place where the formatter's output would hurt is the `keyPairs` table. Its rows group related keys several to a line: digits together, the editing block together, the GUI keys together. Reflowing it would either pack pairs to the column limit without regard to those groups or put one pair per line. I considered accepting that. But the comment above the table explains the grouping, and the layout is what makes the shared codes between the keypad and the extended keys readable. So I will fence just that table with formatter off and on markers. I will not loosen the style for the whole file. The guard sits after the explanatory comment, so the comment itself is still formatted. `makeScanCodeTable` right after it is back under normal rules.

The other files get the same treatment, since they share the style. In the memory platform, its one-line helpers and `timerTick`, `requestClose`, `maximise`, `send` and `milliseconds` expand, and the `offerModesUpTo` and `memcpy` calls rewrap. In the message header, the trailing comments on `PlatformMessage` fields realign. Where a comment would push past the limit, as on `x` and `state`, it drops to a single space, and the access specifier in `Platform` gets the formatter's indent. The event loop's callback setters and its dispatch switch expand the same way. I have not checked whether other files in the project have the same drift; that probably needs a pass of its own.

The main edge case is a statement that reads one way but compiles another once it is split across lines. In the switches, every `case` still ends in `break` or `return`. The comment in the event loop's switch still sits above `default`, and the `SDL_WINDOWEVENT` cases still return after pushing. The chained ternary choosing `buttonLeft`/`buttonRight` is already hand-aligned, and I will confirm the formatter leaves it as it is.

Nothing new needs a behavioural test, because behaviour does not move. What I want pinned down is twofold. Running the formatter over these files must afterwards produce no changes, and that check belongs in whatever format-check step the project runs. The existing tests that drive `MemoryPlatform` and the event loop, along with a build of the SDL back end, must pass unchanged. That shows the reflow did not alter any expression.